The test helper header that builds FACT byte fixtures is not laid out like the rest of the project. Several lines run past the column limit the codebase now keeps to. The access specifiers in TempDir sit flush with the class keyword rather than indented as elsewhere. Because the parser, format code and format tests are being brought to one consistent layout, this header should match them. Then the automatic formatter finds nothing to change and later reviews are not cluttered with layout noise. No behaviour of any helper should change.

The header in namespace factbytes holds small helpers for building and reading test fixtures. PolygonRecord writes an ELEM record. TempDir makes and removes a scratch folder. WriteFile and ReadFile move bytes to and from disk. RecordedCodes pulls the bracketed codes out of ErrorLog::ReportText, and BE32 reads a big-endian word. All of them work. The problem is only layout. PolygonRecord's signature, the out.write call, the ReadFile return, the for header in RecordedCodes and the BE32 expression each run past the column limit the rest of the code now uses. TempDir's public and private labels sit at column zero, while elsewhere they are indented two spaces inside the class.

The same reformatting is going through the parser, the float and colour encoders and the format tests. It splits long calls after an argument and aligns continuation lines with the opening parenthesis. It breaks long conditions after an operator and expands one-line function bodies. I want this header produced by that same style, not by hand edits of my own choosing. Then running the formatter again changes nothing. Other choices would drift the next time someone formats the file, such as raising the limit or wrapping at different points.

Because only whitespace and line breaks move, I have to check that no token is reordered or dropped. Line comments and their placement must not change. The BE32 expression is the one to read carefully. It is an OR of four shifted bytes, and splitting it across two lines keeps the same shifts (24, 16, 8, none) on the same operands, so the value is unchanged. The for loop in RecordedCodes still starts at the first "\r[" and steps with at + 1. The ASSERT_TRUE in WriteFile still streams the path.

No new test is needed. The existing tests that use these helpers should build and pass exactly as before, and that is the real check. Beyond that, running the formatter in check mode over the file should report it clean. Other headers and sources that are not reformatted yet probably still need a pass so the whole tree agrees.